A script or recording saved as UTF-16 is currently read as raw bytes. That happens easily with Windows "Unicode" saves or PowerShell 5 redirection. The reader then reports a confusing line error, or could even stumble onto bytes that happen to form a script. Such a text should be refused whole, in every build and for either byte order, with or without a byte-order mark. The refusal should be one short line telling the user to save the file again as UTF-8.

Right now ScriptReader skips a UTF-8 byte-order mark and then goes line by line. A UTF-16 file reaches the line parser with NULs between its characters, so the user gets a "line N:" message that says nothing about the encoding. I'll detect UTF-16 once, in the constructor. The signs are an FF FE or FE FF mark, or a NUL in either of the first two bytes, which is the other half of an ASCII character when there is no mark. This is sound because no valid script holds a NUL: console lines write non-printable bytes as \xNN. The constructor stores the result in a utf16_ flag. On the first call, next() clears rest_ and the flag and returns Item::error with kUtf16Text. This way check_script, parse_script and the replay path all get the same message with no work of their own.

A single NUL byte has size 1, so it still fails the size check and stays an ordinary malformed "line 1:" error. Tests should cover both byte orders, with and without the mark. They should expect exactly kUtf16Text, no frames, UTF-8 with its mark still accepted, and the headless run refusing the file before any frame. The header docs for next(), check_script and ScriptResult::error need to mention the new message.